Today a save replaces whatever has the file's name. If a link stands there, the save swaps it for a plain file. Downloads go through QSaveFile, which has its own rules and temporary names. Settings are read and written through QSettings, which follows links and can hang for good on a pipe. Log appends follow links and can wait on a pipe or device. We want every write to touch only a plain file or a free name, and to refuse anything else with a clear file error that says what is there. This keeps links and their targets intact and stops the program from blocking.

Right now replaceFile runs lstat on the name and refuses a folder, or anything that is neither a regular file nor a link. A link is allowed through: the temporary file is renamed over it, so the link disappears and a plain file takes its place. The target itself is never written, but the link the user set up is lost without a word. The test currently asserts exactly this, expecting link.txt and dangling.txt to turn into plain files holding "new\r\n". I want the stricter rule: a write goes ahead only if the name is free or holds a regular file that is not a link. Everything else gets err::FileIo, with the reason in the description.

I'll put that check in one exported function, plainFileOrNothingAt, so that several callers can share it. It calls lstat, and if lstat fails it returns success, because a missing name is fine and a missing folder along the path is reported by the write itself. Otherwise it names what it found: a link (not followed), a folder, or something that is not a regular file. replaceFile calls it before writing the bytes and again afterwards, so that if something appears at the name in between, it still isn't overwritten. The settings store calls it too, along with a size cap, before it builds a QSettings, because QSettings reads the whole file, writes through a link and can block on a pipe.

Downloads currently use QSaveFile. I'd rather they use the same atomic save, so that a download cut short leaves behind only a temporary file that isSaveTemporary recognises and a start cleans up. The bytes arrive in chunks, so I'll split replaceFile's steps into a class. open() checks the name, records the old permissions and creates the temporary file without following a link. write() takes a QByteArrayView and keeps the first failure. commit() renames the temporary over the file. The destructor closes the descriptor and unlinks the temporary if nothing was committed. writeAll should take a QByteArrayView to match. appendLine needs the same care: it must not follow a link, and it should open without blocking and refuse a pipe or device. How it opens the file still needs checking.

The test should cover a link, a dangling link and a pipe. Each one should fail with err::FileIo and still be there afterwards: the link stays a symlink and the target keeps "target\r\n". No temporary file should be left behind. A plain file and a free name must still save normally.